When a serial port or TCP connection drops and the link waits to reopen it, the channel should stay on without trying to send anything. Losing and regaining the link should also show up in the log recording, so a session makes sense when read back afterwards.

Today Channel::send returns early only when the channel is off. The link can now lose its port or connection and wait to open it again while the channel still counts as on. In that window send would go on handing bytes to a port or socket that is closed. I add an isWaiting check next to isOn so typed codes and Repeat do nothing until the link is back. I could switch the channel off on loss instead, but the header comment asks that received text stay in place and recordings keep going, so the channel stays on and only sending stops.

For the log, I connect ChannelLink's waiting and reconnected signals straight to a new Channel::linkNoted signal. Recording hooks that signal to write a note. This relies on both link signals carrying a QString note, which I still need to check. A test should show that send in the waiting state writes nothing and counts nothing as sent, and that a loss followed by a reconnect leaves two notes in the recording.